In the coding window, the code column (and the amount column of list 17, the exemption list) can be too narrow for its widest value, so long codes or amounts get cut off or elided. Each grid column should always leave room to show its widest code or amount whole.

Today FormatCodingGrid returns fixed widths: 70 for SCode and 435 for SDesc, with list 17 showing the year and an amount formatted by amountText. Those widths are twips-derived guesses, and under a larger font or a different style the widest four-digit code or a long rial amount may not fit. GridColumn now seems to carry an optional widest-value shape, a string of 9s. Helpers elsewhere turn that shape into the font's widest digit and grow the column to fit it. So I give each SCode column a shape of four 9s. In list 17, SDesc holds an amount, and I give it eighteen 9s, as many digits as a whole rial amount takes.

I keep the fixed widths as minimums. The helper only widens a column, never narrows it. The plain description column gets no shape, because free text has no set widest value. Whoever lays out this grid probably needs to call keepRoomForColumn for columns that have a shape, and that still needs checking. A test should fill the coding table with all-9 codes and amounts and check that every cell shows its text whole.